The hash runner's CRC results are written with a printf format string it picks itself from the algorithm name: four digits for CRC16, eight for everything else. CRC text should instead come from the same formatting the library uses, with the digit count taken from the CRC's actual width. That way the tool and the library always agree.

Right now HexOf handles the CRC names by preparing the preset, feeding the data, and calling snprintf into a 16-char buffer. It uses "%04X" when Name is "CRC16" and "%08X" otherwise. So the width is guessed from the name string rather than read from the prepared TCRCDef. Another runner in the tool's Result() does exactly the same. The library has CRCAsString(value, bits), which pads to one upper-case hex digit per four bits of width; its new test cases show widths such as 10, 15 and 24 handled that way.

I'll replace the snprintf with CRCAsString(CRCFinish(Def), Def.Bits) and narrow the wide string to std::string. That is fine here because the output is only hex digits. The <cstdio> include then goes. I'm not adding a name-keyed width table, because Def.Bits already carries the width. Result() gets the same change.

The tests should pin down the zero-padded cases: 0 at 16 bits gives "0000", 0 at 32 bits gives "00000000". They should also pin the values from an unfed CRC16 preset ("1D0F") and CRC32 preset ("00000000"), read through the prepared record's Bits.